When an operator presses Start and then Stop before Start has gone out, the Start still reaches the PLC after the Stop, so the machine can start right after being told to stop. A command that a stop has overtaken while it waited should send the PLC nothing. The stop itself and any later presses must still go out normally.

Today PLCCommand probably writes its frame whenever it finally runs, with no regard for what happened while it waited. If a Stop is handled while a Start is still waiting for the operator, the Start's frame follows the Stop on the wire, which undoes the stop. My plan is to have each command note where it stands relative to the latest stop when it begins. Just before writing, it checks whether a stop has come in since then and, if one has, returns without sending. I prefer this to having Stop clear pending work, because the waiting command is already running in its own frame rather than sitting in a list. The check has to come after the wait, not before it. Stop itself must never count as overtaken, and a command issued after the stop must go through normally.

The test on the pty runs Stop nested inside a command, which then issues Start. It reads with a short timeout so that a missing frame does not hang the test, then sends Prepare. It pulls the four-character word that sits just before the LRC and CR out of each frame. It expects exactly "0003" and then "0001", meaning Stop, then Prepare, and no Start at all.